When the database server cannot be reached, the start-up log line "Can't open database: …" ends with a bracketed system error that is meaningless, typically the in-progress error of a non-blocking connect, not why the connection failed. A maintainer reading the log cannot tell a refused port from an unreachable host. The line should name the real cause (for example "Connection refused") when one can be found. When no cause is known, it should carry nothing extra.

Today, when `db.open()` fails, `createConnection` reads `qt_error_string()` right away and appends it in brackets after the driver's text. The thinking was that errno still held the system's reason. It does not. The MySQL client connects non-blocking, so for codes 2002 and 2003 the driver's own message names error 115 (in progress), and errno is no better. The bracket is always there, so a silent server or a wrong password also gets a stray system text that has nothing to do with the failure. Hunting errno more carefully won't help, because the library has already overwritten it. So I'll make my own short `QTcpSocket` connect to `App::DbHost`/`App::DbPort`, only when the native code is 2002 or 2003, and wait at most 1000 ms. If it connects or times out, the probe learns nothing, and I return an empty string. Otherwise `errorString()` gives the actual reason, such as refused or no route.

The message then becomes the driver text plus " (reason)" only when a reason exists. Otherwise nothing follows the driver text. The probe adds at most about a second, and only on a path that already failed. The errno read and its comment go away. The test should compare the whole critical line exactly: driver text plus " (Connection refused)" for a closed port, and the bare driver text for a silent server and for a wrong password. The old check that the line ends with ")" no longer holds, so that check has to change as well.